The check-in dialog should list the pending changes under the path, each with a check box, and check in only the ones left checked. Views that need pending changes should not start a new tf status process every time, but they must never show changes that a command has since made stale.

Today WorkspaceKnowledge only remembers directories: whether each one is managed, the top level of its mapping and its server path. It keys them with keyOf and clears them all in forget(). The new check-in dialog needs the pending changes below a top level, and reading them costs a tf status run. So I want to keep the last read per top level, keyed the same way through keyOf. A lookup should give std::nullopt for "not read". That way an empty list, meaning nothing is pending, stays distinct from an unknown state.

Directory answers change only with workspace events, but pending changes can change after any add, delete, rename, checkout or submitting command. I am giving them their own forgetPendingChanges() rather than reusing forget(). forget() also drops the directory knowledge and emits forgotten(), which probably makes the views probe again. The client's new workingCopyChanged signal should probably be wired to forgetPendingChanges(); that wiring still needs a look. forget() has to clear the pending changes too. Tests should pin down four things: nullopt before any learn, a round-trip through differently spelled paths of the same top level, and clearing by both forgetPendingChanges() and forget(), where only forget() touches the directories.